In the batch window, refusing an unreadable income amount during a modify shows a garbled message ("请输入有效的收入傎"). The expense message uses different wording from the rest of the program. Both should read like the query window's amount refusals ("收入不是有效的金额！" / "支出不是有效的金额！"), so every window words an unreadable amount the same way.

Today `run_batch_modify` does the amount check itself. After confirming that rows are ticked and before asking for confirmation, it loops over `编辑框_收入1` and `编辑框_支出`. A box that is filled but that `amount_cents_from_text` cannot read is refused with a message written right there. The income message ends in "傎" instead of "值！", and neither message matches the wording now used for the same fault elsewhere. Fixing the typo in place would still leave a second copy of this check and its wording to drift. So I take the loop out of `run_batch_modify` and let the refusal come from shared wording, probably next to where the batch window already reads its boxes.

I still need to check that an unreadable amount is refused before the confirmation box and before any write. An empty box must still keep the rows' existing amounts. The existing `batch_modify` test should expect the new messages for every bad text it tries ("1e39", "0.004", "１２３", " 5" and the others), for both boxes.